The settings dialogs and pages use widget object names that are cryptic, inconsistently cased and sometimes misspelled: "Ed_Sesstion", "Btn_Cancle", "Edit1", "GroupBox2", "CheckBox1". The shop settings dialog itself is called "Fm_Shop_Set". These names are being replaced with descriptive ones across the application. The shop settings tests, and the page test that presses the waybill send-back button, still look widgets up by the old names, so they would find nothing and fail or crash. These tests need to find the same widgets under their new names and check exactly the same behaviour as before.

These tests reach every widget through findChild with a string object name. The shop settings tests fetch the four line edits ("Ed_Nick", "Ed_Appkey", "Ed_Secret", "Ed_Sesstion"), the "Btn_Ok", "Btn_Cancle" and "Btn_GetSesstion" buttons, the "Merge_Orders_Box" and "CheckBox1" check boxes, the "GroupBox2" group with its "Edit1" field, and the dialog itself as "Fm_Shop_Set" under its parent window. Further down, a page test fetches "Ship_Back_Btn". The data-driven okRefusesEmptyValues test also stores object names as data in its "firstEmpty" column, so names appear in data rows as well as in lookups.

The widgets are getting readable names: nickEdit, appKeyEdit, secretEdit, sessionKeyEdit, okButton, cancelButton, getSessionKeyButton, mergeOrdersCheck, currentShopCheck, paipaiGroup, uinEdit and shipWaybillsButton. The dialog's own object name becomes its class name, ShopSettingsDialog. The waybill, design page and Excel import tests are being moved to the new names in the same way, so this file has to follow. A string lookup gives no compile error when it goes stale. findChild just returns null. Most of these call sites dereference the result straight away, so a missed name turns into a crash in the middle of the suite, not a clean QVERIFY failure. That makes completeness the main concern.

I could stop looking widgets up by name altogether, for example by adding accessors on the dialog or by finding children by type and position. But the tests deliberately drive the dialog the way a user would, through its visible widgets. Order-based lookups would break whenever a layout changes, and accessors would widen the dialog's interface only for tests. Keeping lookups by object name and switching the strings is the smallest change, and it keeps the tests independent of the dialog's internals. I also won't keep the old names around as aliases. A widget has a single objectName, and the point of the exercise is that the old names go away.

The edge cases are the indirect uses. The "firstEmpty" data rows have to name the new line edits, because the test presumably compares them with whichever box the dialog points at, and a stale string there would fail for an unclear reason. The top-level lookup must use "ShopSettingsDialog" exactly, or the modal test's shopDialog() stays null and the QVERIFY inside the single-shot lambda fails. The Return key is still sent to the session key box, which now goes by sessionKeyEdit, so the default-button behaviour is tested as before. For the send-back button only the name changes. The test still checks that its text reads "回传运单号", which confirms the rename hit the right widget.

Beyond this file, the names have to change wherever the widgets are created, or in the forms that build them, and anywhere else in the project that looks them up by string. I still need to search the tree for each old name to be sure nothing is left. The sibling test files are covered by the same sweep. Some long lines grow when the names get longer, so I'll let the formatter rewrap them and won't hand-align anything.

The assertions stay as they are. The tests should still pin down that OK refuses blank fields and shows the "missing" prompt, and that the merge-orders setting is written to the ini file. Values must be saved trimmed and come back without the blanks. A failed write keeps the stored row, Cancel discards typed edits, and minimising the dialog keeps what was typed while reopening it shows what is stored. The session-key button opens only the bare sessionPage URL, and the dialog is modal, with Return triggering the default button. Only the strings used to find widgets change, so if any of these now fails, it points to a missed rename and not to a change in behaviour.